Sessions have no way to forward log messages to the remote log service, even though each session already keeps a remote log level. Users want the library's log calls for a session to reach the log service under that session's token. Destroying a session must stop any such sending promptly, and must not leave other sessions stuck while a send in flight finishes. The token text that tq_session_token hands out must stay exactly as it is today, and so must its format wherever calls carry it.

Today session_data holds the anonymous and registered flags, the auth data, the auth token, the saved blob, remote_log_level and a mutex, and nothing else. tq_session_destroy takes the table lock exclusively, waits on the record's mutex so an operation already holding the session can finish, logs the user's uuid and erases the entry. Because of that, the record is destroyed while the table lock is still held. tq_session_token builds the padded, standard-alphabet base64 of the token payload inline and passes it to the callback.

Each session needs a sender that the first accepted remote log call creates, so session_data gets a unique_ptr to log_sender. I want to forward-declare log_sender in the header instead of pulling in its definition. That means the constructor and destructor of session_data must be declared in the header and defaulted in this file, where LogSender.h is included. I also delete copy construction and assignment. Sender calls carry the token in the same base64 form that tq_session_token returns, so I move that encoding into a shared token_text(std::string_view) and have tq_session_token use it. Its output does not change.

The hard part is destruction. Destroying the sender probably has to wait for a call that is still in flight. If I erase the entry in place, that wait happens under the exclusive table lock, and every other session's lookup stalls behind it. So, while the table and the record's mutex are still reachable, I call abort() on the sender if one exists. Then I move the record out of the map into a local unique_ptr, erase the entry, leave the lock, and reset the local inside its own do_nothrow. A session that never logged has a null sender, so the abort is skipped and the reset is harmless. A related tidy-up is also worth making: the connection-check body moves into a shared connection_check(kind, timeout) so that a log-service check can probably reuse it. tq_auth_check_connection keeps its behaviour.

Tests should cover three things. First, destroying a session while its log call is blocked must return and not hold up operations on other sessions. Second, a session with no sender must destroy cleanly. Third, tq_session_token must still produce the same base64 text for a known payload.